A steady-state heater with a proportional thermostat whose band is too narrow, or whose power factors sum to zero, writes the same full warning to the printed output on every update, as long as its data stay as they are. A long run buries everything else under copies of one message. Each such warning should be written once per heater, with later occurrences counted, the way other repeating warnings in the runtime already are. Separately, the warning about a heater replacing the QI of its power node should also appear in the warning summary at the end of the run.

In `CalcPowerSteady`, proportional control checks `band_ok` and the sum of the power shares. When either check fails, it calls `report(..., 2, 1, "htr_Update")` or `report(..., 2, 2, "htr_Update")` each time through. Nothing in the heater's data changes between updates, so the same text is written again at every update. `warn_replaced_qi` builds its text with `MESBLD` and passes it to `report`, but it never calls `note_run_warning`, so the run's summary on stderr leaves it out.

The fluid property code already has a written-once, counted-after scheme in `report_counted`, which uses its own map keyed by routine, code and node. I am moving that scheme into a shared `warn_counted` so heaters, humid-air transport, table lookups and TMD output can all use it. I am not calling `report_counted` from here. It takes a message with its length and a node, pads the message itself, and runs `MESBLD` on that node, but these warnings belong to a heater, not to a node. So I add a small `warn_each_update` helper. It keys the warning by the heater's index in `records()` and passes a lambda, so the message and `context(...)` are built only the first time. The text is trimmed on the right to match what the summary expects. Codes 1 and 2 stay as they are, and so does severity 2. Because the key includes the heater index, two heaters with the same fault each get their own first write. When `band_ok` fails, the heater's power still stays unchanged, and a zero share sum still returns before any node gets power.

For the replaced-QI warning, a plain `note_run_warning("htr_Update", trim_right(text))` after `report` is enough. That warning probably comes only on a heater's first update, so it needs no counting. The existing test for the narrow-band internal stop now has to expect the summary after the stop, with "htr_Update, 1 time" and the QI text, including the node and heater context. A further test should run repeated steady updates with a narrow band and check that there is one written warning and that the tally covers every update.